Several test files each carry their own private copy of a small helper that writes bytes to a file, and some also copy a helper that reads a file back. The copies have drifted: some are named Escribe and others Graba, and some open the file with truncation while others do not. That makes the tests harder to read, and a fix made in one copy never reaches the others. I want one shared pair of test file helpers that every test file uses, so that writing and reading fixture files behaves the same way in every suite.

In this file an anonymous-namespace function, Escribe, opens a QFile with WriteOnly, asserts that the open succeeded (streaming the path into the failure message), and writes the bytes. The CarpetaRespaldos fixture uses it to lay out catalog files, the extra volume and the .cat listing. EscribeVolumen uses it to build first volumes, and RestauraValidaLaRutaAlSalirDeLaCaja uses it for its folder that has no catalog. Another test file has an identical Escribe. Two more files define Graba, which opens with WriteOnly | Truncate, asserts without a message, and sits beside a Lee that returns the file's contents or the literal "<no existe>". So there are four copies of the same idea under two names.

I am putting Graba and Lee in a shared test support header, apoyo/ArchivosPrueba.h, in the restaura::pruebas namespace where Guion and the respaldo writer helpers already live. Each file then includes that header and brings the functions in with a using-declaration. I am keeping the name Graba rather than Escribe because the files that also need Lee already use it. Every call site in this file switches from Escribe to Graba, including the one inside EscribeVolumen, whose own name stays as it is. I am not adding Lee here, because nothing in this file reads files back.

The behaviour at the edges needs care. The shared Graba has to keep ASSERT_TRUE on the open. Because a gtest ASSERT only returns from the function it sits in, the helper must stay a void function. The test keeps running after a failed write, as it did with the local copies. The shared version should probably keep the path in the failure message, which is the more useful of the two forms. It should open with Truncate, so that rewriting an existing file replaces it. None of the Escribe call sites in this file appear to rewrite a file they wrote earlier, so that difference should not matter here. Empty contents, as for the G.CAT files, must still create an empty file. The string literals rely on QByteArray conversion, which the shared signature has to keep accepting.

No new test is needed. The existing ventanas, startup and respaldo suites act as the check, and they should pass unchanged. I still need to confirm that the new header is on the test target's include path and that no file ends up with both a local and a shared Graba.